Building a logo's graded shadow is slow. Today every run of layers is swept again from the growing shadow and then cut by the nearer runs, and a see-through fade needs a second shape for each band. Shadows should build quickly and show no seams between runs, whether the shadow is opaque or fades out. Writers that cannot mask must still draw the fade cleanly.

Right now `ShadowSweep::Bands` grows each run's covered area by sweeping the previous coverage. It then subtracts everything except the previous run, which gives `under`. For see-through shadows it also keeps the whole coverage as `reach`. `LogoRegion::FadeBand` carries both shapes. The comment there describes two ways of painting: a masking writer paints each `under` opaque in a grey, and a non-masking writer stacks `reach` shapes at opacities chosen to compose correctly. Clipping against a growing shadow for every run is the cost. Runs in a gradation take only a few lengths, so I can sweep the clean letters once per length, cache the result by length, and translate it to each run's first layer. Each run starts at the previous run's last layer, so it overlaps its neighbour instead of abutting it. Painted farthest first, every point then shows its nearest run with no seam.

That overlap removes any need for subtraction or for `reach`. `FadeBand` drops to a single `path` plus `opacity`, and `Faded` takes a `std::vector<QPainterPath>`. The fade comment now describes only the opaque grey mask painted farthest first. The non-masking writers' opacity stacking over `reach` probably has to change, so those writers still need a look. Edge cases are empty `lastLayers`, a run of length zero where the end equals the start (clamped at 0), and repeated lengths reusing one sweep. A test should pin down that drawing the runs farthest first covers the same area as the full sweep. It should also check that each point takes the colour of its nearest run, and that adjacent runs overlap by one layer.